The game already keeps a card box that tracks which words are due for review. Players cannot see this from the main window, and they cannot start a practice session of only the due words. The Spiel menu should get an entry, "Fällige Wörter üben", with the shortcut Ctrl+D. It needs a status text and a tooltip like the other commands, and a toolbar button. The status bar should always show how many words are due today. That count should refresh whenever a game starts or ends, so players can tell at a glance whether reviewing is worthwhile.

Today the main frame's Spiel menu runs from "&Neu\tStrg+N" straight to "Spiel been&den". Nothing in it practises due words. The status bar holds only the message pane and the caps-lock indicator. The document already has a card box that can answer a word with a date, so a count of words due today can probably be taken from the document through a helper. I expect that helper to be called DueTodayCount. The frame has to gain a command, which I'll call CommandDueWords and give the next free id, 32860. It also has to show that count.

The main question is where to refresh the count. I could hook every place that touches the card box. But the frame already gets SetDocumentTitle whenever a game starts or ends, and those are exactly the moments when the set of due words changes. So I'll recompute the count there, just before setting the window title. Polling or a timer would be more machinery than this needs. The label goes in as a permanent status-bar widget with the object name "dueCount" and a tooltip pointing at the menu entry. The frame exposes it through DueCount() so tests can read it. The wording handles the edge cases. Zero reads "Heute ist kein Wort fällig". One reads "Heute fällig: 1 Wort", in the singular. Anything more reads "Heute fällig: %1 Wörter".

For the toolbar, each action cuts its icon from the bitmap strip when the strip is wide enough. A new command probably has no picture in that strip, and I'd rather not edit the strip itself. So when the strip falls short for CommandDueWords, I'll paint a small 16×16 card-box icon with QPainter. The command table also needs an entry for the new command, giving the menu text, the Ctrl+D accelerator, the status prompt "Übt die Wörter aus allen Lektionen, die heute fällig sind." and the tooltip "Fällige Wörter üben". The lesson dialog probably needs a "due only" option too, so the session can be limited to due words. That work belongs to the other files.

The tests here have to cover the menu order, with the new item right after "Neu". They also check the prompt and tooltip pair, and that Ctrl+D triggers the command. For the count, the test first checks the label reads "Heute ist kein Wort fällig" at startup. It then answers two entries wrong, skipping the German texts that start with '/'. Those may not count as ordinary words, though I haven't confirmed that. It calls SetDocumentTitle and expects "Heute fällig: 2 Wörter".

Answering wrong with doc.Today() should make a card due the same day. That is the assumption the test relies on, and I should check it against CardBox's intervals. The test also relies on the fixture's vocabulary having at least two entries that don't start with '/'.